Today the close box and Alt+F4 end the run immediately, the same way a signal's close request does. The program gets no chance to treat a person's close as its own Exit, for example to ask a question first. The wanted behaviour is that a person's close first goes to the program, which may take it. If it does not, the window closes as before. Signals must still close at once, without waiting for a click.

The window procedure handles WM_CLOSE in one way. It records the window position, logs "CLOSING DOWN", sets the quit flag on the owner and passes the message on to DefWindowProcA, which destroys the window. Both the close box (SDL's window-close event queued as WM_CLOSE) and Alt+F4 (DefWindowProcA posting WM_CLOSE) arrive there. So does the close request that signals hand to the first window. That is why a person's close cannot be told apart from a signal's. I am keeping WM_CLOSE for the unconditional close and sending the person's close as WM_SYSCOMMAND SC_CLOSE, as Windows does. On SC_CLOSE I ask the owner through EngProgram::TakePersonClose. If it takes the close, I return 0 and the window stays. Otherwise DefWindowProcA turns it into WM_CLOSE. I mask wParam with 0xFFF0, as Windows requires.

Other pieces have to change with this. The SDL close event and Alt+F4 must produce SC_CLOSE. DefWindowProcA must send WM_CLOSE on SC_CLOSE. Input flushes must keep SC_CLOSE, not drop it. The tests should cover the close box and Alt+F4 with a taker that accepts, one that declines, and no taker at all. They should check how often the taker was asked, whether the quit flag is set, and whether the window still exists.